A child who writes a character a little wider than tall, or taller than wide, gets strokes rejected that are fine. The writer's placement uses a single scale for both directions. Once the early strokes fix that scale, a later stroke running the other way is judged against the wrong size and can be called too long or too short. Take 桔 drawn 8 % wider than tall, or the reverse: every stroke should be accepted at both Standard and Strict leniency. A stretched but well-formed character must not fail because of its aspect ratio.

Today WriterPlacement::fit works out one shift and one scale. With a single accepted stroke, the scale is that stroke's smoothed drawn length over its model length, clamped to OneStrokeScale (0.88 to 1.12). With more strokes, it is a least-squares ratio of cross to square summed over both axes. ScalePrior is added to both sums to draw the ratio towards 1, and the result is clamped to 0.75 to 1.3. toModel divides by that one scale. MatchStroke then passes `placed` to formFault, which judges the stroke's length against the writer's size once anything has been placed. So if a child writes 8 % wide and 8 % short, the first 横 sets the scale near 1.08. The 竖 that follows is measured in model space as roughly 1.08 × 1.08 times too short, and it is rejected.

The fix is to fit a scale for each axis. I will split the sums into crossX/squareX and crossY/squareY. The common scale is still computed as before, with ScalePrior plus both axes. Each axis's scale is then pulled towards that common value with half the prior, and clamped to the same 0.75 to 1.3. That way a direction the strokes barely spread along (all 横 so far, say) falls back to the common scale instead of swinging on noise. I prefer this to fitting two scales independently: a per-axis fit with no prior would give wild values from a stroke that has almost no extent one way. The one-stroke case sets scaleX and scaleY alike from the length ratio, since a single stroke cannot separate them. The shift becomes meanD minus the per-axis scaled meanM, and toModel divides each coordinate by its own scale.

Fitting per axis is not enough on its own. After one 横, the height scale is still only a copy of the width scale, and the 竖 would be judged against that guess. So the placement needs to record whether each direction is known. A direction counts as known once some accepted model stroke's bounding box spans at least a share of the stroke's length that way. I will use 0.3: a 横's slight rise says nothing about height. Computing that box is the same loop boxOf already has, so I will factor it into a lineBox helper and have boxOf call it.

In MatchStroke, the length check should then use the stroke's own dominant direction. Take the model stroke's box: if it is wider than tall, use context.widthKnown, otherwise heightKnown, and combine that with `placed`. The result goes to formFault in place of `placed`. A stroke whose direction is still a guess is then judged the way a first stroke is, by what does not depend on size. A diagonal stroke with equal width and height falls to the width branch, because the comparison is ≥. That seems acceptable.

Other things need updating too. The header struct gains scaleX, scaleY and the two known flags, and its comments should describe the per-axis fit. MatchContext needs matching flags. PracticeSession must copy the flags from the new placement after each accepted stroke, and clear them in restart. Any other uses of the old `scale` member will need a look, since it goes away.

The test should draw 桔 with x stretched by 1.08 and y divided by 1.08, and also the reverse, under both Standard and Strict. Every stroke must come back Accepted. That covers the stage where only one direction is known, right after the first 横, as well as the later strokes once both are known. The existing 乾 test, with its large first 横 overshot, should still pass, which checks that the one-stroke path has not changed in effect.